The utility forms each build their print button, their option-button groups and their keyboard tab order by hand. Every form repeats the same half-dozen lines: object name, geometry, printer icon, icon size and "Print window" tooltip for the print button, then a manual chain of setTabOrder calls. Form19 is one of these forms. The copies can drift apart, and a fix to one form is easy to miss in the others. The forms should keep looking and behaving exactly as they do now, with the common construction shared so each form only states what is particular to it.

In Form19 the constructor creates two QButtonGroups, one for the direction options (optFwd, optBack) and one for the objects (optSunPlanets, optAries, optMoon), adding each button individually. It then builds cmdPrint field by field at 4200, kLineTop − 15 with a 310-twip square, the cmdSelectPrinter icon, an icon inset of 6 pixels and the "Print window" tooltip. Finally it fills an array of widgets and loops over neighbouring pairs calling setTabOrder. Form9, Form10 and Form14 contain the same blocks nearly verbatim, so this is plain duplication and not a bug.

I am putting the shared pieces in one place each. The form base gets a Group helper that takes the parent and a brace list of radio buttons, so Form19's two groups become two calls. A platform::PrintButton(parent, x, y) carries the icon, size and tooltip. A platform::TabOrder takes either a brace list or the vector Form9 builds in its loop. Form19 never keeps its group pointers, so it can ignore Group's return value, while Form10 and Form9 still assign theirs to grpArcTime, grpLmtZt and grpHs. A single generic "make a button" helper would not be enough, because the print button's icon and tooltip are exactly what keeps being repeated. An exclusive group must still keep the "nothing chosen at the start" behaviour that the comment describes, so the helper should not check any button itself.

I need to make sure PrintButton keeps the object name "cmdPrint", because printing or lookup code may find it by that name. TabOrder must chain in list order with the same first and last widgets. A test should check three things. Both groups stay exclusive and start unchecked apart from optFwd, which the constructor checks. The print button's name, geometry and tooltip are unchanged. Tab order still runs from optFwd through to cmdPrint.